Two places write a checker task's queue task id, and both do it badly. The API's create_task runs raw SQL against the session handle and calls sqlite3 directly. Startup reconciliation rewrites the whole task row just to change that one field. Both should set only the queue task id through the store's normal interface, and a missing row should still be reported as an error.

In create_task, the queue id is written with a hand-built store::Statement on session.raw(), and sqlite3_changes is checked to throw "task row vanished". That is why the file pulls in sqlite3.h at all. The comment there says only this column may be written, so that a worker that already took the task keeps its status. reconcile_startup_tasks goes the other way and calls session.update_task(task) on the whole row, which probably overwrites every column from a snapshot that may be stale. I'll add a narrow Session method beside update_task_dataset that follows the same pattern. It calls begin_write, does a single-column UPDATE keyed by id, and throws DatabaseError when changes() is 0.

Both callers then switch to the new method, and the sqlite3.h include goes away. The queue id parameter is optional so that NULL can be written. DatabaseError probably derives from std::exception, so create_task's catch should still work, but I need to confirm that. Tests should check that the method sets only queue_task_id and leaves status untouched, and that it throws on an unknown id.